The chart code rebuilds the sensor's settings key on every answer from the link, just to find out whether the sensor changed. The sensor can only change at a link start or an identification. That check should run only after one of those events, not for each answer.

Today RecallForSensor calls SensorKey and compares the result with szChartKey each time it runs, and it probably runs for every answer. The key is built from the firmware, the hardware words and the station, which is real work. Yet historySensor is only set in two places: HistoryLinkStarted and HistorySensorIdentified. The history header declares the globals those two share with the rest of the program. So I'll add a counter there, historySensorChanges, which both functions bump. The chart side keeps the last value it saw, starting at -1 so the first call always builds the key. I could compare the whole sensor struct instead, but that is nearly as costly and would need knowledge of its layout, while a counter is cheap.

The key comparison still runs whenever the counter moves. So a new link to the same sensor still returns false, and any other path that really changes the sensor must bump the counter too. Other writers of historySensor, if there are any, still need a look. A test should check that repeated answers skip SensorKey, and that an identification after a link start is picked up.